The VCD burner code and its tests and benchmark helpers use a different layout from the rest of the project. Pointer and reference markers sit next to the type (`const QString& path`, `DRTrack* track`) instead of next to the name. Empty constructor bodies span two lines. Class and struct braces open on the same line. Reformat these sources so they match the project's usual style, with no change in behaviour. Mixed styles make reviews noisier and lead to reformatting churn in unrelated future edits.

The burner source binds every `&` and `*` to the type. This holds for the anonymous-namespace helpers such as `setReason(QString* reason, const QString& text)`, `blocksInFile`, `subheaderCopiesMatch`, `contextForTrack` and `trackProperties`, and for every `VCDBurner` member from `layoutForCDRDAOTOC` through `readBytes`. Range-for loops read `const TrackContext& context` and `const std::shared_ptr<DRTrack>& track`. The constructor `VCDBurner(Passkey, const QList<QStringList>& trackList)` has an empty body split over two lines. The tests, benchmark and image-building helper follow the same type-side convention, and they also open `class TestVCDBurner` and `struct Image` with the brace on the same line. The rest of the project probably puts the marker next to the name, so these files stand out.

This is a layout change only, so I will move whitespace and leave every token in place. Each `T& x` becomes `T &x` and each `T* x` becomes `T *x`. Where a function returns a pointer, the star goes next to the qualified name, as in `DRBurn *VCDBurner::modifyBurnProperties(DRBurn *burn)`. Casts get a space before the star, as in `static_cast<VCDBurner *>`. The empty constructor body collapses to `{ }` on one line, and class and struct braces move to their own line. Structured bindings follow the same rule and become `const auto &[name, blocks]`. Local declarations such as `TrackContext &context = *found;`, `char *buffer` in the test's `serve`, and `auto *burner` in the benchmark change the same way.

I could run a formatter over the whole tree instead. That would reach much further than these files and bury the intent. A hand edit that touches only the declarations shows exactly what moves. It keeps the comments, the `qWarning` message text and the `QStringLiteral` reasons byte for byte. It also leaves logic such as the `address >= totalBytes` bound in `produceFrom` and the `trackNumber == 1` pregap choice in `trackProperties` untouched.

I need to watch the multi-line declarations of `producePreGapForTrack`, `produceDataForTrack` and `produceFrom`. Their wrapped parameter lists must keep the same break point after reformatting. The `Passkey` parameter has no name and stays as it is. In the `mContext.find`/`constFind` lookups the changes affect only the surrounding declarations, never the expressions. Expressions such as `std::optional<TrackContext>(*found)` contain a dereference, not a declarator, so they must not gain a space.

The declarations of these members live in a header, and the test and benchmark files have their own class declarations. Those probably need the same reformatting so declaration and definition read alike, and the header still needs a look. The vcdxbuild image helper's `description`, `build` and `imageFiles` signatures change the same way. Other helpers used by the tests, such as the raw-sector writer or the fixtures, may carry the old style as well and are worth checking.

No new test is called for, because nothing observable changes. The existing burner tests must still build and pass unchanged, covering the prepare, pregap, data and cleanup paths and the open-descriptor count. The benchmark must still build. As a direct check, a whitespace-insensitive comparison of the sources before and after should be empty, since every edit only moves spaces and line breaks.